Pressing Esc in the main ranking window ends the program, the same as 終　了 does. The ranked list is not kept over a restart, so a stray Esc, such as one extra press after cancelling a cell edit, throws away a finished computation. Esc in the main window should leave it open.

Today frmTavo::createControls registers lbutClose (終　了) with setCancelButton. An Escape that reaches the main window therefore acts like a click on 終　了 and ends the program. The existing test pins this down: after the progress window is dealt with, it activates the main window, focuses TDBBozai, sends Escape, and expects gTavo().isLoaded() to be false. The trouble is that the ranked list is lost on restart, and Esc is the key people use to back out of a cell edit. One press too many costs the user the computation.

The fix is to stop registering 終　了 as the cancel button, so Esc has nothing to trigger in the main window. I considered adding a confirmation prompt to Esc instead. Declining the cancel button is simpler, and it leaves 終　了 as a deliberate click. The comment at that spot should say why there is no cancel button, so nobody adds one back. In the test, the other windows in the tab chain should still close on Esc. The main-window step flips to expect gTavo().isLoaded() to stay true, and its comment should give the reason.